The telemetry benchmark builds its synthetic recordings with its own private helpers: big-endian writers, a GPMF key-length-value builder, sample-entry and box builders, and a hand-rolled big-endian size read. The telemetry reader tests carry near-identical copies of the same helpers. The copies can drift apart, so the benchmark could end up measuring files that differ from the ones the tests check. I want the benchmark to build its GoPro, CAMM, text-track and other fixtures from the same code the reader tests use. The files it writes, and the numbers it reports, should stay the same.

Today the benchmark defines its own byte helpers in its anonymous namespace. `be32` appends a big-endian word to a QByteArray. `klv` builds one GPMF record: the key, the type, the item size, a big-endian repeat count, and the data padded to four bytes. `gpmdSampleEntry` and `entry` both write a sample entry with six zero bytes and data reference index 1, so they produce the same bytes for the same type. `box` wraps a payload, and `le` writes little-endian bytes with `qToLittleEndian`. `padToSize` also decodes each top-level box size by hand from four unsigned chars while it looks for `moov`. The ExifTool and 70mai reader tests hold their own copies of `be32`, `klv`, `sampleEntry` and `putLe32`. That duplication is the real problem, because the fixtures are supposed to describe one camera format, not three near-copies of it.

The test suites are moving to a shared `TelemetryFixtures.h` in the `trevano::test` namespace, and the benchmark should use it too. That header depends only on Qt Core and the recording, sensor and telemetry code, so the benchmark can include it without linking Qt Test. This matters because a benchmark binary should not pull in a test framework. I considered moving the helpers into core instead. I rejected that because they are fixture builders, not production encoders.

In the benchmark, I replace `be32` with `test::appendBe32` and `klv` with `test::gpmfRecord`. I drop `gpmdSampleEntry` and `entry` in favour of `sampleEntry(type)`, since the default of zero trailing bytes matches the old layout exactly. I drop the local `box` for the shared one and pull both in with using-declarations. I keep `le` as a thin wrapper over `test::littleEndian` so its callers stay untouched. The manual size decode in `padToSize` becomes `be32(bytes.constData() + at)` from `core/common/ByteOrder.h`, which probably reads a big-endian 32-bit value from a pointer. I have to watch the names here. `test::be32` returns a QByteArray and lives in `trevano::test`, and I do not bring it in unqualified, so under `using namespace trevano` the unqualified call should resolve to the reading function. `Mp4BoxWriter.h` no longer needs a direct include, because only the fixtures header uses it.

The main edge case is byte-for-byte equality. `gpmfRecord` takes `int` item bytes and repeat where `klv` took `uint8_t` and `uint16_t`. The callers already cast container sizes to `uint16_t`, so the values are unchanged. I still need to confirm that the shared function writes the count big-endian and pads the data to four bytes the same way `klv` did. `littleEndian` handles floating-point values by copying their bits first. For integers it should match the old `qToLittleEndian` path. I also need to confirm that the CMake target for the benchmark has the fixtures directory on its include path. Otherwise the new include will not resolve.

Beyond this file, the ExifTool and 70mai tests switch to the same header and lose their private copies. They also lose their own `QTemporaryDir` handling, which the shared header covers. Any other reader test or the fuzz corpus maker that still carries a copy should probably be checked and moved over in the same way.

For verification, I want the benchmark to produce the same files, and so comparable timings, for every `Format`. A cheap check is to confirm that `sampleEntry("gpmd")` and `sampleEntry("camm")` give the same bytes as the old helpers. I also want a GPMF second built with `gpmfRecord` to still parse into 18 fixes per second. The padded large-file case must still find `moov` and write its 64-bit `free` header at the right offset.